An engine that uses its own opening book currently loads a newly chosen book file only when a move is requested, so reading that file eats into the clock. Option-dependent setup should happen ahead of the search, and only when the options have actually changed.

Today `ZugWaehlen` compares `datei` with `dateiName`. On a change it stores the new name and calls `Laden`, returning false if that fails. The name is kept even after a failed load, so a broken file is tried once and then gives no book moves until the name changes. Because this only happens inside `Suchen`, the first book probe after a new `OptionBookFile` pays the file-reading cost during the move.

I want a `DateiLaden` that holds exactly that "once per name, success or not" rule and ignores `Laden`'s result. `ZugWaehlen` then calls it and relies on `eintraege.empty()`. This is equivalent, because a failed `Laden` leaves no entries. `OptionenAnwenden` can call `DateiLaden` too, guarded by `!ohneBuch` and `OptionOwnBook`, so a disabled book is never read. Calling `Laden` directly there would reread the file on every search. Since the bitbase cache, bitbase path and helper count are also option-driven, I move their setup into `OptionenAnwenden`. While there, I resize the hash before honouring Clear Hash, because a freshly sized table is already empty.

Tests should pin down a few things. The same name twice loads once. A failing file is not retried until the name changes. After `DateiLaden`, `ZugWaehlen` does not reload the file.